The main window class owns every page's widgets and logic directly. The diagnostic log pane is built, fed and cleared by Tppal methods. The rich-text append routine also lives in Tppal, and the About page uses it too. This makes the window class large and keeps each page tied to it. The diagnostic page should be a widget in its own right that the window can hold, fill and clear. It should show the same log, with the same styles, colours and save button. The shared rich-text formatting should be usable by any page without going through the window.

Today Tppal::buildDebugPage builds a vertical layout on tab_debug. It places the debug_texte pane and the "Sauver Fichier" button, and wires the button's click through guarded. It then replays core_->debug.runs() into the pane via Tppal::appendRich. That member function moves a cursor to the end and sets bold, italic, underline and strike from the style bits. It sets the colour through toQColor, folds CR LF and a lone CR into LF, and inserts the text. The constructor hooks core_->debug.onAppend and onClear, and each callback checks that debug_texte exists before it writes or clears. tab_debugShow gives the pane focus and moves its cursor.

The cause of the bulk is that every page is a set of Tppal members. I am turning the debug tab into a DebugPage QWidget, as I am doing for the About and progress pages. DebugPage builds its layout on this and no longer on tab_debug. It takes the log runs as a parameter and does not reach into the core, so it has no dependency on RunCore. The click wiring for btn_sauve_fichier moves out of the page. The window probably connects it, since the save handler and guarded stay with Tppal. I need to check that the save button's click is still connected in the window's code once the page exists.

The text formatting moves to a free function, kelvora::ui::appendRich, in a shared page_style header. The About page and this page both call it. If I kept it on Tppal, pages would need a back-pointer to the window. If I copied it into each page, the formatting rules would drift apart.

The null check moves inside DebugPage::append and DebugPage::clear. The window's callbacks can then call tab_debug->append and tab_debug->clear unconditionally. Log lines written before the page is built are still dropped live. They are replayed later by build(runs), which is the existing behaviour. showEnd still assumes debug_texte exists, as tab_debugShow did, so it must only run after build. The constructor's renaming of core_ and maj_ to m_core and m_maj follows along, as does removing the QTextEdit and QKeyEvent includes from the window file.

A test should pin down a few things. First, build with runs replays them in order with the right bold, italic, underline, strike and colour. Second, CR, LF and CR LF each yield one line break. Third, append and clear before build do nothing and do not crash. Fourth, append after build reaches the end of the pane. Fifth, clicking the save button still triggers the save through the window.